The directory browser only opens folders on this computer. A user who types or is given an ftp:// address cannot browse the server at all. The browser should list FTP folders, read-only, with entries appearing as they come in. While a slow listing runs it should show a status line with a way to stop it. A folder that cannot be listed should leave the previous folder on screen rather than an empty view. Browsing remote servers is a common need when picking files.

Right now the private state holds a single LocalFsOperator as `url`, and everything (start, finished, newChildren, removed and so on) is wired to it. The root check goes through isRootPath on a local directory string. There is no notion of a listing that arrives slowly, so nothing covers a remote folder that fails after we have already cleared the view. The constructor also only accepts a start path that QFileInfo reports as a directory.

I'll keep both operators alive, `local` and `remote` (an FtpFolderOperator). `url` becomes a FolderOperator pointer to whichever one is current. That keeps every call site using `url` unchanged, and both operators can share one set of connections. I prefer this to recreating an operator on each navigation, which would mean reconnecting signals and handling stale senders in the destructor.

The displayed folder can now lag behind `url`, so I need `shownDir` and `shownFilter`. `remoteStartPending` holds off clearing the views until the first entries arrive. `remoteDelivered` feeds the "entries so far" status text. I also need a status bar with a Stop button on a timer, a `backHover` timer for drags over Back, and `typedTaken`, because Return in the path box fires twice.

Edge cases include root detection on a server ("/" in the URL path) and the New Folder button, which must be disabled when remote. The destructor must also block and disconnect both operators. Tests should pin down that a failed remote listing keeps the old folder shown and re-enabled. They should also check that entries appear incrementally with a correct count that excludes "..", and that a doubled Return navigates only once.